A connected machine can report any number of ports in its information messages, and every one becomes a row under that machine in the tree. A machine sending huge port lists bloats the model and the UI without bound. There should be a fixed cap on port rows per machine, counted across all its messages. Anything beyond the cap should be dropped and noted in the machine's log tab.

Right now addPortItems walks every name that MachineInfo::portNames returns and appends a full row to the machine item for each one. Nothing bounds this. Later information messages keep adding rows, so the total grows with whatever the peer sends. I want a per-machine ceiling expressed as a class constant, next to PortSlots and MaxLineBytes, at 64 rows. Because rows accumulate across messages, the budget has to be the cap minus machine->rowCount(), not a per-message limit. I iterate by index up to that room and then log how many names were skipped through logToTab, with the count and the cap in the text. I log instead of rejecting the whole message because the ports that fit are still useful.

There are edge cases. A machine that is already full has room zero, so every new name is ignored and reported. A message that exactly fills the cap logs nothing. Tests should cover one message that overflows, a later message that then gets nothing, and a later message that only partly fits. Each case should check the resulting port rows and the exact log text.